Reading a keyword that lists many file names, about a thousand, copies every value, each 255 characters long, into a fresh string just to be copied again into the file table. Each name should be copied only once, straight into the table, with the same names, return code and messages as before.

Today GTFILE2 asks READKEYS for a vector of std::string. That copies every value out of the keyword record. Then, in the loop, each value is copied a second time into `whole` for SPLITFIL, and the parts end up in the table. The first copy serves no purpose. The existing ReadkeysOpts maxValues cap does not help here either, because GTFILE2 needs every value and not just the first ones. So I drop that option and add a READKEYS overload that fills a vector of std::string_view. Its views point at the record's own values, or at the trimmed names for "*". A blank entry points at a static string of 255 blanks.

GTFILE2 then only has to change the element type of its list and bind `v` as a view. Assigning `v` to `whole` still works. Blank-padded comparison makes a view equal to the copy it replaces. The views stay valid only until the input file is read again, which is fine within one call.

The test should run the same look-ups through both overloads: found, empty, "*", "", missing and DUMMY_KEY. It should check that the return code and the message agree, that each view is eqPadded to its copy, and that a view's data really points into inpKey.keys.